Opening a small texture in the resource picker takes longer than it should. Decoding a small MAT into a BMP and building its two caption lines ("Size in pixels = …" and "Size in Jed Grid = …") is dominated by fixed overhead, not by the pixels. I want small decodes to be much cheaper so browsing through many textures feels immediate. The captions must stay identical to what they are now, character for character, for every side length a texture can have. That includes the rounding of the grid figures, the padding, and the locale's decimal separator.

Today DecodeMat sizes the BMP with assign, which zero-fills it. WriteBmpHeaders then writes the headers and fills the 256-entry colour table one byte at a time into the string. After that the row loop either memsets or memcpys each row. PixelSizeText and GridSizeText each format with snprintf into a stack buffer. GridSizeText then copies the result into a std::string and replaces '.' with the separator. For a small texture the pixel work is tiny, so these fixed costs dominate. Building the palette a byte at a time through the string is roughly a third of a small decode. The snprintf set-up alone costs more than decoding a small texture.

For the palette, I will build each entry as a 32-bit word (blue, green<<8, red<<16) in a local std::array. The compiler can vectorise that loop. On little-endian targets I memcpy the whole 1 KB block into place at offset 54. On anything else I fall back to PutU32 per entry, so the byte order stays right either way. The fourth byte of every entry remains zero because the word leaves it clear. I can switch assign to resize because the string is freshly constructed and resize still value-initialises. That keeps the zero fields the header comment relies on: compression, image size, resolutions and colour counts. Solid-colour textures are 64 wide, so stride equals width and there is no padding. One memset over height*stride then covers every row, and I can return early instead of testing solidColour inside the loop.

For the texts, I am replacing snprintf with to_chars-based appends. %3d is easy: format the integer and left-pad with spaces to the width, which matches printf for negatives too. "%4.2f" of side*0.003125 is the delicate part. In hundredths the value is 5*side/16. When that fraction is not exactly one half, the few bits of error in the double product cannot push it across a rounding boundary. Integer round-half-up with (sixteenths+8)/16 then gives printf's digits. When 5*side mod 16 is 8, the double's last bits decide, and guessing would diverge. For that case, and for any negative side, I ask to_chars with fixed format and precision 2, which rounds correctly like printf. I then swap in the separator and left-pad to 4 characters. The integer path always produces at least "d.dd", four characters, so it needs no padding.

I considered just reusing snprintf with a cheaper wrapper, or always using to_chars for the float. The first keeps the cost I am trying to drop. The second is viable but slower than the integer path, and the common case never needs it. Reserving 48 bytes up front keeps each text to a single allocation.

Edge cases include sides of four digits, like 1024, where %3d does not truncate and my padding computes zero. The comma separator must replace only the decimal point, which holds because the only '.' produced is the decimal. Negative sides, if they ever reach these functions, go through the to_chars path and pad as printf does. On the decode side, short pixel data still copies only what exists, leaving the remaining zeros.

The existing test only checks a couple of fixed strings, so I will add a sweep. For every side from 1 to kMaxTextureSide, paired with kMaxTextureSide+1-side, it should compare GridSizeText with '.' and PixelSizeText against snprintf's output. That pins the half-way rounding cases exactly, and I will keep the comma example alongside. The solid-colour test should continue to confirm a 64-square of its index.